Voice groups cannot be slowed down without also dropping their pitch. For practice-style playback we want a group's voices to play at a reduced speed, down to half, with unchanged pitch. The engine also has to keep group bookkeeping correct at the same time. Destroying a group, adding voices to a slowed group, and seeking must not leave stale stretched audio or voices stuck routed through a group that is gone.

The stretched path hangs on two pieces of state. Each voice gets a stretchGroup index, which the mixer uses to skip it in the normal loop. Each group slot gets a stretcher. In this file, destroyVoiceGroup just resets the slot to Group{}, so any voice still carrying that slot's index would go silent. It would also be pulled into whatever group takes the slot next. I compute the slot index from the pointer, clear the index on every voice that points to it, and leave the stretcher in place. It is cleared already and gets replaced when the next group's speed is set, so I avoid freeing it under the lock.

In addVoiceToGroup, a group with speed below 1 tags the new voice. If the group was empty, I clear the stretcher at the voice's playedFrames so the stretched sound restarts from the new voice rather than the old tail. seek clears the stretcher at the target frame, because what it holds predates the seek. Stop, stopAll and closeDevice get matching handling elsewhere. Tests should cover these cases. After destroy, the voices play unstretched. A refilled group starts its position from the new voice. After a seek, getStreamTime reports the sought frame without stale frames.